The file-scope constants in this numeric code use lower camel case, so they look like ordinary local variables. This affects the largest unit value, the table of powers of ten and that table's type. At a use site, such as the overflow check in text scaling or the saturating check in rounding, a reader cannot tell that the value is fixed at file scope. Other parts of the project are being brought to one convention in which such constants start with a capital letter. This file should follow that convention with no change in behaviour.

Right now the anonymous namespace holds three file-scope items, two of them with lower camel case names. The first is maxUnits, the qint64 maximum. The second is a constexpr struct named PowersOfTen that fills a table with 10^0 through 10^19. The third is its single constexpr instance, powersOfTen. maxUnits is used in two places: the range check at the end of scaleText and the guard in FixNumber::setRounded that keeps the value from incrementing past the maximum. The table is read inside the digit-placing lambda in scaleText, both in the overflow division test and in the multiplication.

The convention I'm following capitalizes constants. The same renaming is being done elsewhere, for example the extension lists used to choose a compression level. So maxUnits becomes MaxUnits and the table instance becomes PowersOfTen. That name is currently taken by the struct, so I can't simply capitalize the instance. I rename the struct to PowerTable, which also reads better as a type name, and the instance takes PowersOfTen. I considered keeping the struct name and picking some other name for the instance. But the instance is what every use site reads, so it should have the plain, descriptive name.

Everything here is internal linkage inside the anonymous namespace, so nothing outside this file can refer to these names. The only work is updating every use in the file. The compiler will flag any use I miss. The logic does not change: the limits, the e >= 20 bound, the negative-number allowance of one extra unit and the saturation at MaxUnits all stay the same. The existing scaling and rounding tests should pass unchanged. The cases worth rerunning are text at exactly the qint64 limits for both signs, one digit past them, and rounding up from the maximum.